This benchmark file defines its own timing helpers: millisecond conversion and median measurement over repeated runs. Other benchmarks probably need the same thing, so the logic is duplicated and can drift apart. The file should use one shared implementation of these measurements, with the same behaviour as today.

Right now the file has three local helpers. `ms` turns a `QElapsedTimer` reading into milliseconds by dividing `nsecsElapsed()` by 1e6. One `median` overload sorts a list of times and takes the element at `size()/2`. The other overload runs a `std::function` a given number of times, times each run, and returns the median. Other benchmark files probably contain copies of the same code. I want a single version that every benchmark includes, so a fix to the median logic only has to be made once.

I will delete the local definitions and rely on shared ones with the same names and signatures. That way call sites such as those using `Wiederholungen` keep working unchanged. I still need to check that the shared header is included here and that it declares `median(int, const std::function<void()>&)` as well as the list overload, or overload resolution will break. The semantics must match exactly: the upper median for even-sized lists, and an empty list is still not guarded against. A build plus a benchmark run should confirm the output format and values are unchanged.